In the browser build, a new high score can be lost. If the player reloads the page or closes the tab right after the score list appears, the entry does not survive. The score file should be stored in the browser's storage as soon as the list is shown.

Today the web UI's ShowScoreList only forwards to WebShowScoreList, which draws the list through js_score_list. It does nothing about persistence. Whatever writes the score folder back to the browser's storage probably runs later, perhaps once the player dismisses the list. That leaves a window in which a reload drops the newest entry. The file is already complete by the time the list is shown, so that is the natural point to flush it. I want the flush to start before the list is drawn.

I'll add WebPersistScores, which calls a small EM_JS helper that runs FS.syncfs(false, ...). I'm keeping it fire-and-forget rather than EM_ASYNC_JS and awaiting it, because the list should not wait on storage. A failure only gets a console warning. To let tests wait for the write, the helper increments Pel.persisting before the sync and decrements it in the callback. A test should show a score list, wait until Pel.persisting returns to zero, reload, and check that the entry is still there. I still need to look at whether any existing later sync is now redundant.